Several engine files each carry a private helper that raises letters for case-insensitive comparison of names, keys, codes and search text. The copies do the same thing under different names, so they could drift apart. I want one shared uppercase rule that raises only a–z and leaves all other bytes, including accented ones, unchanged.

This file has its own `Upper(std::string)`. It walks the string and subtracts 32 from each byte in 'a'..'z'. `TerminalFromMap` uses it to compare the computer name with the first item on each map line. The other files repeat the same rule under other names: a char `Upper` plus `UpperInPlace`, several `Fold` helpers and a `FoldKey`. Every copy touches only a–z. Anything locale-based like toupper could also change high bytes, and then the station matching and keyed lookups would stop agreeing with the rest of the engine. So the shared helper has to keep exactly the a–z rule and not switch to a library call.

I plan to declare a char and a string `UpperCase` in engine/text.h, with the string version next to Trun. Then every local helper goes, including the one here, and each call switches over. Here the change is only a rename. The address comparison stays exact. A test should check that a mixed string containing a digit, a colon and an underscore is raised correctly. It should also check that 0xE9, '{', '`' and an embedded NUL come through untouched.